The web admin takes its URL base from the VTPathRewrite header, which any client can send, including one that is later refused a session. Whatever the header says currently ends up in every page's form action and script source, and in the stored redirect URLs that other sessions use. Only a plain absolute path, optionally followed by a target, should be able to set the base. Any other value should leave the base in force untouched, be kept nowhere, and be noted in the event log without letting a flood of such requests fill it.

As far as I can tell, the controller now reads VTPathRewrite as "prefix target". It probably takes the prefix as it stands and stores it as the URL base. From that base it derives urlBase, sessionTimeoutURL, invalidCommandURL and unknownBrowserURL, and it remembers the raw header as LastPathRewrite. The base is shared by every session, so one request carrying an odd value changes what every later page says. A value such as "//elsewhere.example/x /" would make pages load vtfw.js from a different host and post their forms there. Quotes or angle brackets would break out of the attribute, and CR/LF would reach the Location header on the expired-session redirect.

Escaping on output looks like the obvious fix, but it does not help here. A properly escaped "//host/x" is still a link to another host, and the value would still be stored for everyone. Checking the peer address is not enough either. Behind a switch domain on the same machine, every browser arrives from 127.0.0.1, which is exactly the situation the switch test sets up. So I will validate the value itself before it touches any state. A value I refuse changes nothing: not the base, not the derived URLs, not LastPathRewrite. The request itself is still served normally. A local browser gets the page for the base already in force, and a remote client under NoRemoteAdmin still gets its 403.

I am defining "plain path" as a whitelist, not a blacklist. The prefix must start with a single "/" and contain no "//" anywhere. Every byte must be one of the unreserved characters, the sub-delimiters, ":", "@" or "%". That leaves out quotes, "<", ">", backslash, "?", "#", control bytes, DEL, bytes of 0x80 and above, and an embedded NUL, which the test needs to build with an explicit length. The whole value may hold at most one separator, a single space. It may not have leading or trailing spaces, a double space, or a tab. The length check goes on the prefix: 255 after the slash is refused, 254 after the slash is accepted. The target half is held to the same rule, so "/ok //elsewhere.example" and "/ok http://x/" are refused. The existing reading of valid values must stay as it is: "/sw/ /" gives "/sw", "/ /app" gives the empty base, and a lone "/admin" also gives the empty base.

Logging every refused value would let one client fill the log. I will write at most one line a minute, in the form "Web Admin : Ignored VTPathRewrite header from <ip>: not a plain path". When values were dropped since the last line, the next line appends "(N more ignored since the last line)". The window has to be exactly 60000 ms: a request at 59999 ms is suppressed and one at 60000 ms is logged. The timing goes through the clock ScopedManualClock controls, so tests can advance it.

Separately, a domain whose target is this machine's admin port makes every browser count as local. I am adding a checker warning for that. It covers loopback, localhost, 0.0.0.0, an empty host and the machine's own addresses. It applies on the stored AdminPort, or the default when that is 0, and on virtual paths that inherit the host or port from the domain. Cluster targets and redirect paths are skipped.

The tests need to pin several things. For each refused value: a remote client gets 403, a local page keeps "/sw/" and "/sw/files/vtfw.js", and the expired-session Location stays "/sw/". All four derived URLs and LastPathRewrite must be unchanged. Sessions that are already open, and new ones, must keep the base. Exactly one log line must appear for the whole loop. The accepted edge values above need their own checks, as does the rate-limit count. An end-to-end test through a switch domain should show that a forged header never reaches the body.